The PDF options dialog's Encryption list offers only "None" and "40 Bit". A report saved with AES-256 encryption (EncryptMode 3) cannot be shown or chosen there. Opening and closing the dialog even drops such a report to 40-bit. The list should offer 256-bit AES as well. It should show a stored level 3 as that choice and write level 3 back.

Today the encryption combo is filled with two plain strings. The code treats its row index as the level. fill clamps encryptionLevel to 0..1 before selecting a row, and values() returns currentIndex. applyPdfDialogValues clamps again to 0..1 before storing EncryptMode. So a stored 3 shows as "40 Bit" and is saved back as 1. The stored levels are 0 (none), 1 (RC4 40-bit) and 3 (AES-256), with no 2. Appending a third row and widening the clamp to 0..2 would therefore map wrongly. Instead I attach each level to its item as data, select with findData, and read currentData. An unknown level falls back to row 0 through std::max with findData's -1. In applyPdfDialogValues, 3 passes through unchanged and anything else keeps the old clamp. EncryptDocument then follows from EncryptMode >= 1.

The test starts from EncryptMode 3. It checks that the list has three entries and shows "256 Bit AES". It then picks row 1 and expects mode 1. Picking row 2 should store mode 3 and set EncryptDocument. The dialog is closed through cmdCancel, which the existing tests probably also use to write values back.